TMMTimer properties are documented as settable from only one thread at a time, either the owner's or the timer's own inside OnTimer. Callers such as sound output want to change Enabled and Interval from their own thread while the handler also changes them. When both do this at once, the timer can end up running when nobody enabled it, or with an unbalanced timer-period request. The timer should tolerate this and end up in a consistent state.

Right now TMMTimer keeps enabled_, interval_, resolution_, timerID_ and the handler as plain fields with no guard. Apply calls Kill, which waits in KillEvent for a running handler, and then starts a new event. If the owner and the handler both call SetEnabled or SetInterval, they race on timerID_. Two Apply calls can each start an event, and one of them is lost. That leaves a stray periodic event and a BeginPeriod that never gets its EndPeriod. I'll add a mutex for the state and pass the held lock into Apply and Kill. It must never be held across KillEvent, because the handler it waits for may be blocked trying to take that same lock. So Kill takes the id, clears timerID_, unlocks, kills the event, ends the period, relocks, and loops, since the handler may have started a new timer in the meantime. The getters take the lock, Timer copies the handler under it, and OnTimer assignment goes through Apply under the lock instead of doing a bare Kill.

The test I'm adding has the handler change the interval and sometimes disable the timer, while the owner thread toggles enabled and interval repeatedly. It then waits for at least one tick, turns the timer off, and checks that RunningEvents and OpenPeriodRequests are both zero.